The HTTPS tests exercise the TLS path against a local peer, but nothing yet runs tarven-cli itself over TLS end to end. A user drives the CLI with a request file that names the server, port, TLS on and a trusted CA file. We want coverage that the real binary completes a verified exchange and prints that the certificate was verified, and that it refuses the certificates people most often run into: an expired one, one issued for another name, and one from an issuer the CA file does not know. Each refusal should exit 1 with a readable reason, and nothing should reach the peer.

The fixture in this test file already gives me a temporary directory, a test `authority` that can issue server certificates, a `peer` I can `serve` with a chosen certificate, and `trusted()`, which yields the request-file lines that point at the CA. The version test further down shows how to find the CLI binary through `test::programFromEnvironment("TARVEN_CLI")`, so I can run it with `test::runProcess` and check the exit code, stdout and stderr. What is missing is a test that ties these together and confirms that the CLI, not just the library, reports verification results correctly.

I'll write one table-driven test rather than four separate ones, since the setup differs only in the certificate, the server name and what I expect back. The four cases are a good leaf for 127.0.0.1, which should exit 0 and print "certificate verified for 127.0.0.1."; an expired leaf issued with a validity window in the past; a leaf for "other.test" reached as "localhost", which should fail on hostname mismatch; and a leaf signed by a second `TestAuthority` named "stranger". That last case depends on the peer sending only its leaf. If it sent a chain, the reason text might differ, so I'll note that assumption in a comment. Each failure is expected to exit 1 with a "TLS handshake failed:" message. I match outcomes with `find` so extra output doesn't break the test, and I use `SCOPED_TRACE` to label which case failed.

The key check beyond the message is what the peer received. On success it should see exactly the request, "GET / HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n". On any refusal it should see nothing, which proves the CLI aborts before sending. Each iteration rewrites the same request file and calls `serve` again. I expect that replaces the peer cleanly, but I still need to confirm that.